Before replacing a file, the safe-write routine clears out leftover temporary files from earlier writes that were killed. Today it removes any file in the folder that looks like ".<anything>.tmp-XXXXXX", is owned by us and is not locked. Another program's unfinished save sitting beside a settings file, such as ".notes.txt.tmp-AbCdEf", can match that pattern and be deleted.

The cleanup should only remove leftovers from writes of the same target file. Everything else in the folder should stay, whoever made it, so that we never destroy data we did not create.

Right now `replaceFile` resolves links and then calls `removeStaleTemporaries` on the target's folder. That scan passes each entry through `isTemporaryName`, which asks three things. Does the name start with `kTemporaryPrefix`? Is it longer than the prefix plus marker plus random part? Does it end with `kTemporaryMarker` followed by `kTemporaryRandomLength` letters or digits? Any match that we own and can lock gets removed. The name between the prefix and the marker is never checked. So a temporary file from another editor in the same folder is fair game if it happens to follow the same hidden-dot, ".tmp-" and six-character convention. Owner and lock checks do not protect it, because a program that is not running holds no lock, and files in the user's folder are owned by the same user.

The cause is that the pattern describes the shape of our names, not where they come from. The only part of the name that ties it to us is the target's name that `TemporaryFile::create` puts in. So I want the cleanup to take the target rather than the folder, and to match only names that are the prefix, then that target's base, then the marker, then the random part. I considered a more distinctive marker, but it would still catch leftovers from any of our targets and still rely on no one else copying the convention. I also considered dropping the cleanup altogether, but leftovers would then pile up. Tying the cleanup to the target is the narrowest fix. It still clears what a killed write of this file left behind.

The base has to be exactly what `create` uses, and that includes truncating long names to `kMaxNameBytes` minus the prefix and suffix sizes. I will move that computation into a shared `temporaryBase(target)` so both places derive it the same way and cannot drift apart. `create` then builds its template from it, and `removeStaleTemporaries` takes the target and finds the folder through `folderOf`. The call in `replaceFile` passes `*target`, which is the resolved path. A write through a symbolic link therefore cleans beside the real file, where its temporaries were actually made.

I will also make the length check exact: the prefix, base and marker, plus exactly `kTemporaryRandomLength` characters. The old check only required the name to be longer than a minimum and read the tail. Now something like ".Mode1_data.ini.tmp-Ab3xZ9x", with one extra character, does not count. The random characters are still limited to ASCII letters and digits. One edge case remains: two long names that agree up to the truncation point share a base, so each may clean the other's leftovers. Those files are still ours, though, and live writes are still protected by their locks. Leftovers of other targets, such as a stale ".GM.ini.tmp-000000", now stay until GM.ini itself is written again.

The header comment on `replaceFile` needs to say that only temporaries of the same target are removed and no other file is.

The tests should check several things. A write of Mode1_data.ini removes its own unlocked leftover. It leaves a locked one of the same name and a leftover with an overlong random part. It leaves GM.ini's leftover, which a later write of GM.ini does remove. A separate test should place names such as ".notes.txt.tmp-AbCdEf" and ".kdeglobals.tmp-x1Y2z3" beside a settings file and confirm that both survive a write with their contents intact.